Some source lines across the project run past the column limit the formatter enforces. In this file the takes lambda in ChooseRenderFormat sits on one overlong line. Those lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Inside ChooseRenderFormat, the small takes lambda searches instance.pixelFormats with std::find. All of it, from capture list to closing brace, is written on one line that runs past the column limit. This is purely a layout problem. The lambda's logic is fine, and so is the way floats and bytes are derived from it. I'll break the lambda body onto its own line, the way the formatter would. I'm leaving the floats/bytes declaration line alone because it fits within the limit.

I considered replacing the lambda with a helper function. It isn't worth it: the lambda is local, used twice, and clear as it is. Similar overlong lines elsewhere (test cases, the EXR reader) are getting the same wrapping treatment. None of this changes behaviour, so no new test is needed. The existing tests that choose a render format should still pass unchanged, and a formatter check should come back clean.